The Firebird connection wrapper cannot remove a database. It also cannot attach without running the database's connect triggers. Both are needed to replace or clean up a database, for example around a restore, without leaving an attachment that points at a file that no longer exists. The wrapper should offer a way to drop the attached database and a connection option that skips database triggers.

Right now the DPB builder writes the role, page size and database charset, but it cannot suppress database-level triggers. A connect trigger that fails or depends on state could block an administrative attachment. I'm adding a `withoutDatabaseTriggers` field to ConnectParams, and when it is set the builder writes isc_dpb_no_db_triggers with value 1. The default stays off, so existing connections behave as before.

For dropping, the attachment has to exist first. `connection().handle()` attaches when needed. I walk a copy of `c.transactions` and end each one implicitly before calling IAttachment::dropDatabase inside `guarded`. The loop uses a copy because ending a transaction probably removes it from the list. On success the engine has already freed the attachment, so I release the owning pointer instead of detaching it. I also clear the watch and bump `generation` so that statements prepared earlier count as stale. If the drop throws, the handle is still owned and stays valid. A test should check three things: a dropped database file is gone, `generation` changed, and a later attach fails cleanly rather than reusing a dangling handle.